Textures that wait for their first use are only made on the device when textures are created on demand. Any other waiting texture, such as a page of the game data, can be read or written here with no device texture, so pixel access fails. Any texture that waits should be made before it is used.

Today EnsureDevice calls GRTexture_EnsureCreated only when Textures().onDemand is set, and then reports whether texture->texture exists. A texture can also wait for a different reason. The header comment for GR_Texture_Prefetch names a page of the game data, and the loader is gaining encoded PNG records that are decoded on first use. For a page of the game data, this check skips creation, and the read and write helpers find no device texture. GR_Texture_Prefetch is already declared to make the device texture of anything that waits for first use and to leave everything else alone. Calling it here, as GR_SetStageTexture now also does, keeps one rule for when a texture is made, rather than extending the onDemand test in two places.

RenderDevice::CreateTexture also gains a pixels argument, so every caller must change. The staging texture in GRTexture_WritePixels passes nullptr, because UpdateTexture fills it right after it is made. Tests should check that reading or writing pixels of a pending texture, including a pending PNG, makes the texture first and succeeds. They should also check that on-demand records still work, and that a write to a render target still goes through a staging texture copied onto the target.